In `makeChannel`, the `return grpc::experimental::CreateCustomChannelWithInterceptors(...)` call is wrapped in a way that doesn't match the project's formatting rules, so a formatter or lint check would flag it. It should be laid out the way the formatter expects, with no change in behaviour.

Today `makeChannel` builds its options, sets `max_receive_bytes`, pushes a `ClientWireOrdering` interceptor and returns `CreateCustomChannelWithInterceptors`. All four arguments sit on one long continuation line. That line is probably longer than the configured column limit, and the layout isn't what the formatter produces. The fix is purely about layout. I keep the first two arguments on the same line as the opening parenthesis and align the rest under them, one per line, which is what clang-format's bin-packing style gives here.

I could split the call into named local variables for credentials and channel arguments. That would change the code's shape for no functional gain, so I'm keeping the expression intact. The arguments, their order and `std::move(interceptors)` stay exactly the same, so the existing tests of this function still cover it. There's nothing new to test. A format check passing on this file is the only thing that needs to hold.